Converted videos lose how the source pictures are meant to be shown: rotation, pixel shape, colour tags and HDR levels. The result can come out sideways, stretched, or with washed-out colours. The reader should pass this information through so the encoder can reproduce the source faithfully, including HDR10 levels.

Today the ClipReader's ClipFormat carries its media type and audio-ish facts: rate, channels and bitsPerSample. Each Frame carries the AVFrame, the clip index and its time, so the video encoder never learns the stream's display matrix, sample aspect, colour tags or mastering/light levels. I'll add a PictureSource and HdrMetadata to ClipFormat, filled only for video streams by formatOf via describeStream and streamHdrMetadata. Doing it once per reader, from the first clip that has the stream, matches how m_format is already chosen. HEVC often keeps its HDR levels in the first frame's side data rather than the container. So when the picture is HDR but mastering or light levels are missing, I probably need to decode a few packets up front, because the encoder plan needs those levels before encoding starts.

Frame also gets the AVStream it came from, so the picture filter can read per-stream tags when clips differ. The encoder planning side changes alongside: SourceInfo gains picture and hdr, and fitPicture sizes the output. Tests should pin rotated and anamorphic sources keeping their display shape, and HEVC HDR10 output carrying mastering-display and content-light side data on its first frame.